The main window publishes every control and context-menu action as a loose, writable public pointer member, next to its EXIF reader. Any caller, tests included, can reseat those pointers, and the class header gives no clear boundary between "the window's parts you may look at and press" and its real interface. The window also always builds its picture pipeline with the default decoders, so it cannot be run against other decoders. I want the controls exposed as one read-only group, the EXIF reader behind an accessor, the decoders chosen by the caller with the default unchanged, and the window tests updated to match.

Right now `TForm1` declares `Client`, `Panel1`, `Image1`, `Shape1`, `Shape2`, `Label1`, `Label2`, `PopupMenu1`, the `TExifInfo ExifInfo1` value and eighteen `QAction*` members straight in its public section. `CreateControls` assigns them with `new`, and the tests read them as `f.N1`, `f.Shape1`, `f.Image1` and so on. Nothing stops a test, or any other code, from assigning to one of those pointers. The constructor also hard-wires `DefaultPictureDecoders()` into the `PicturePipeline`, so there is no way to hand the window different decoders.

I'm moving the pointers into a nested struct held as `ui_` and exposing it through a const accessor. The EXIF reader gets its own const accessor, and the struct comments now say what `Shape2`, `Label1`, `N1` and `N2` are. A const reference to a struct of pointers only makes the pointers themselves read-only. The widgets and actions they point to stay mutable, which is exactly what the tests need: they still call `trigger()` on an action, pass `Image1` to `QTest::mouseClick` and close the popup. The alternative the code hints at, one getter per control, would add nearly thirty accessors for no gain. Making the members private and friending the test fixtures would tie the window to its tests. For the decoders, I add a `PictureDecoders` parameter that defaults to `DefaultPictureDecoders()`, placed before `parent`. That keeps existing calls with zero, one or two arguments working. Any caller that passes a parent positionally needs a look.

Inside the window, every use of the old members becomes `ui_.X`. `CreateControls` is the biggest part of that, and its include list shifts along with it. I'm also following the model's renames. The client size is now set with `SetClientSize` instead of `ResizeClient`. The snapshot fields become `ratio`, `zoom` and `picture.width`/`picture.height` in place of `DspRatio`, `Zoom`, `ImgWidth` and `ImgHeight`. Every test file that touches the form has to change the same way, and that includes the selection tests, not only the main-window ones.

In the test file itself, most of the work is mechanical. The one change of substance is in `LargePictureIsFittedIntoThePanel`. It used to hard-code the fitted rectangle as (0, 2, 585, 390), with a comment working out the width of 591 at height 394. That duplicates the model's layout arithmetic inside the test. I'd rather check that the image control shows what the model computed, through a fixture helper like `ExpectShowsTheModel`, and then pin only the facts this scenario is really about. Those are: the panel stays at 585 × 394, the picture takes the full width of 585, the ratio is exactly 585/3000, the caption reads 19.5%, and the source size is 3000 × 2000. I still need to look at whether that helper exists on the fixture or has to be added.

The other tests keep their exact expectations. The start-up caption, the 585 × 394 client, ratio 100 and zoom 0 stay as they are. So do the menu's 18 actions, which items start enabled or disabled, and both shapes starting hidden. Actual size still expects zoom 1, a panel of 640, an image of 638, a caption of 99.7%, and the N2/N1 checked and default states swapping. Fit after enlarging still expects a 248 × 123 picture centred in the 585 × 394 area, with N1 checked.

What these tests need to pin down, then, is that the refactor changes no behaviour. The same menu state, the same layouts and the same captions should come out when the controls are reached through the grouped accessor. The new constructor parameter shouldn't disturb default construction, which every fixture here relies on.